A pattern window's output mode is chosen and compared by text: callers pass strings such as "PatternOutput", "ElementOutput" or "RenderOutput" when they create a window, and code compares those strings to decide behaviour. A misspelled mode compiles without complaint and quietly gives a window with no-window buttons and a "N/A" label. The mode should be a checked value that the compiler verifies everywhere, including in the canvas-mouse and key tests that create element and render windows.

Today modGlobal::CreatePatternWindow takes a QString mode and hands it to frmPattern::SetOutputMode. OutputWord compares it against three literal strings and falls back to "N/A". Every caller spells the literal out again. That covers OpenPatternFile, the memory-measuring main, and many tests, such as the canvas-mouse and key tests here that create "ElementOutput" and "RenderOutput" windows. Nothing checks these spellings, and a typo only shows up at run time as wrong menus or toolbar state.

I am replacing the string with an OutputMode type that has Pattern, Element and Render kinds plus an Unknown state. Its Value() can be switched on, so OutputWord becomes a switch with the "N/A" fallback kept for Unknown. A plain enum would also work. A small class, though, lets a default-constructed OutputMode() stand in for the old empty QString in the toolbar test's "none of the three" case. It also keeps getOutputMode comparable with EXPECT_EQ against OutputMode::Pattern. Inside frmPattern a member is already named OutputMode, so the type has to be written ::OutputMode in SetOutputMode's parameter.

Every call site of CreatePatternWindow has to move to the new kinds. In this test file that means the element window in the symmetry/sampler test, the element window in the Del test, and the render window in the Esc test. The history, toolbar, polygon, click-tool and colour-pick tests need the same change, and so do the production callers. The tests themselves stay as they are. They already pin down that element windows ignore drawing tools, that Del records one step, and that Esc closes a render window. Now they also fail to compile if a mode is misnamed.